Several tests hold background reads open by installing a read gate. Each of them spells out its own copy of the same logic: an atomic read counter, an atomic release flag and a sleep-polling lambda. The copies are already drifting, since one of them does not count reads. I want one shared way for tests to hold reads, so that every test behaves the same and new tests cannot get it subtly wrong.

Right now this test builds its gate inline. It keeps an atomic `reads` counter and an atomic `released` flag, and passes `setReadGate` a lambda that bumps the counter and then sleeps in 1 ms steps until `released` or `stale()` is true. The reports tests repeat this nearly word for word, and the status-bar busy test leaves out the counter. I will replace all of them with a small `HeldReads` helper. It holds the `reads` and `released` atomics and returns the same gate lambda from `gate()`. The tests then call `setReadGate(held.gate())`, poll `held.reads` and set `held.released = true`.

The lambda captures the helper by reference, so the helper has to outlive the gate. Each test already clears the gate with `setReadGate({})` at the end while `held` is still in scope, so that part stays as it is. Keeping the `stale()` check is essential: a superseded read must still be able to exit. That is exactly what this test pins down. After a second search the first read is let go, so only "Bakery" is ever listed. The helper probably belongs in a shared test header, which still needs a look.